The editor can assemble a timeline of clips and sound, but it cannot write the result out as a movie file, so edited work never leaves the program. Users need a "Film exportieren..." command in the File menu. It should write the timeline to a chosen container type, such as MP4 or WMV, with both video and audio. The command should be available only when there is something on the timeline and no preview is playing.

The view owns a single CPreviewPlayer through a unique_ptr and uses it only for preview playback. Exporting needs the same player to render the timeline model with SetupRender and then StartExport. It also needs two other users of the player: the export dialog's model, which lists file types from the player, and a progress model that polls it as an IExportProgress. Both must keep the player alive, so I switch player_ to a shared_ptr and expose PlayerPointer. Building a second player just for export would duplicate the render setup, so I reuse the existing one.

CanExport requires a non-zero TimelineLength and a player state of 0, so export stays off while a preview runs. I put the work in ExportTo, separate from the dialog, so a test can drive it directly. It shows string 173 when setup or start fails, or when ExportError is non-empty afterwards. A cancelled progress run just returns false. The main frame needs the 32849 menu entry and its enable update. The test should check MP4 and WMV output for both streams and for a length matching the timeline, including the trimmed clip, and check that a running preview disables the command.